Drawing a large JPEG scaled down through the streamed path costs more than it needs to. Every decoded row goes through colour-profile conversion and reaches the sink, even when no target row samples that source row. For photos with an embedded profile, whole source-width rows are converted before being shrunk to the target width. A scaled draw should convert only the pixels it actually draws. The result must look the same as today, and callers that stream every row must see no change.

Today StreamJpegRows has one path. It reads each scanline through context.Call, applies the ICC transform from ProfileTransform to the whole row if there is one, and hands the row to the sink. The scaled drawer then copies rows into a band and stretches them onto the working bitmap. When the target is much shorter than the source, most converted rows are never used. Even for the rows that are used, the conversion runs over the full source width, though only the target width is drawn.

I will keep this in the decoder and its one caller. The first addition is an optional `wanted` predicate. A row it rejects is still read, because libjpeg must advance, but it skips both Translate and the sink. The second is an optional out-pointer for the sRGB transform. When the caller supplies it, I store the profile there before jpeg_start_decompress, which puts it before the first row, and pass a null profile to ReadRows so rows arrive as stored. The caller then converts after sampling. That is valid because a per-pixel conversion commutes with nearest-neighbour column sampling, and the drawer uses COLORONCOLOR. Both parameters default, so existing callers keep today's behaviour.

On the drawer side, RowRuns needs a Wants query that matches Take's monotonic walk. RowBand needs a flush that stretches the band into a narrow bitmap of the target width, translates each of its rows, and then blits that onto the working bitmap. It only takes this path when a transform was handed out. The EAbort path still returns true with the partial rows. A test should check three things. The output must be pixel-identical to the old path for a profiled JPEG and an unprofiled one. Skipped rows must never reach the sink. With `toSrgb` null, every row must still come converted.